The shipped sample settings file in the runtime folder is what users copy as their starting configuration, but nothing checks it against the code's defaults. It can leave out a float key or carry a value that differs from the built-in default without anyone noticing. We want a test that fails whenever the sample stops listing every float key or stops matching the defaults.

The settings tests already walk the table of float keys through floatKeys(), where each FloatKey carries its section, key, getter and absent value. They use it to check that absent, unparsable and read values behave. What nothing covers is the sample file under KIVORA_RUNTIME_DIR, runtime/kivora.ini.sample. If a key is added to the code but not to the sample, or a default changes on only one side, the drift goes unnoticed. The sample's job is that loading it as the settings file changes nothing, so the test should say exactly that.

I read the sample in binary mode and assert that it opened. I parse it with IniFile so I can ask whether every float key is present, and I apply the same text to the settings so every getter must still equal its absent value. Float keys get the full sweep because the table already exists. For ints and strings I spot-check a few defaults: window width, galaxyRayNum, network port, language, the credit roll script name and the movie file name. A full integer-key table probably belongs to the following test and can be reused later.